The error panel in the preview window looks wrong. When the first record error comes in, the dock opens at whatever height Qt gives it, and that can take too much room from the page preview. The Record and Page columns also do not fit their contents. Long error messages in the stretched last column get cut off, and there is no way to read the full text. The panel should open as a short strip, and the numbers and messages should be readable.

Right now buildControls sets only the ErrorTextColumn to stretch. RecordColumn and PageColumn keep the default interactive widths, which are probably wider or narrower than the short numbers they hold. I'll make both ResizeToContents so they stay tight around the numbers and the message column gets the rest of the width. Since that column stretches and can still truncate, I'll put the same logLine() text in as the item's tooltip for ErrorTextColumn. Then a cut-off message can be read by hovering, with no extra dialog or word wrap. Word wrap would break setUniformRowHeights anyway.

In addError, the panel is shown the first time it is not visible, and Qt decides how tall the dock area is. I'll call resizeDocks on m_errorsPanel right after show(), only inside that first-show branch, with a height of eight times the tree's font line height. That puts the size in text-line terms instead of pixels. Keeping it inside the branch matters: if the user resizes the dock later, another error won't snap it back. If the user closes the panel and a new error reopens it, it goes back to the short height, which seems fine. To test, add an error and check that the dock appears at about eight lines high and is not resized by later errors. Also check that the tooltip matches the error text.